The ruby HTML tests only check pages built from hand-made input. Nothing covers a page built from a real conversion of a text using the committed dictionaries. A test is wanted that feeds a text through the per-character pinyin conversion into the ruby page. It should show readings on characters that have one and plain text for everything else, including markup-like characters, blank lines and spaces.

The existing RubyHtml tests, such as TextNeverBecomesMarkup, check the page writer against outlines of items given directly. The conversion side is being reshaped. Other files show the line-based LineConversion and convert_lines giving way to a CharacterConversion fed through a ConversionPipeline into a layout. I want one test that runs the whole path end to end on the dictionaries in the source tree. It loads them with load_dictionary_texts(ZHAVIK_SOURCE_DIR), builds FirstWords for pinyin, wraps it in CharacterByCharacter, and pipes into a RubyPageLayout writing to a string. It then calls finish and end_page and compares the outline.

The input should cover the edges together. Hanzi should get readings (你, 好, 中, 国). A full-width comma and ASCII "a<b>" should pass through as text and must not become markup. A CRLF followed by a bare LF should give a line and then an empty paragraph shown as <br>. A space between 中 and 国 should stay a plain space. The test needs the first_words and ruby_layout headers. The expected tone-marked readings come from the committed dictionary data. That data probably gives nǐ, hǎo, zhōng and guó, but I should confirm it by running the test.